Reading the first line of a file is bounded only when the file reports no size. A large regular file whose first line never ends, such as a log or binary with no line feed, is read in full, and running out of memory escapes as an exception instead of counting as unreadable. The first line should be capped at the same limit used for pseudo-files, whatever size the file reports. A line that is too long or does not fit in memory should give "no line". The session reader should keep its current limits.

Today `read_first_line` opens the file with `platform::open_regular_file(path, &st)` and loops on `::read` into a 4096-byte buffer. It appends until it meets a line feed or end of file. The only cap applies when `st.st_size <= 0`, and even then it is checked before each read against the line built so far. A regular file with a real size therefore has no cap. If its first line is gigabytes long, every byte goes into `line`. If the append throws `std::bad_alloc`, nothing catches it, and the descriptor leaks because every return path closes it by hand.

I want the cap to depend on the line, not on what `stat` reports. The function only promises a first line, so a first line longer than `platform::kUnsizedFileLimit` is treated as unreadable for every file. That makes the size from `stat` useless here, so I can call the one-argument form of `open_regular_file`. I need to check that this overload exists and refuses non-regular files the same way. The close moves into a small `Closer`, matching the one `read_session_file` already uses, so early returns cannot leak. The loop goes inside a try that turns `bad_alloc` into `nullopt`.

The session and whole-file readers each keep their own copy of the EINTR retry and the byte counting. That is why I am switching all of them to `platform::BoundedRead` rather than patching this one loop. For `read_first_line` I give it a budget of `kUnsizedFileLimit + sizeof buf`. A line of exactly the limit can be followed by one more buffer that holds its line feed and whatever comes after it, and that read must still succeed. I keep the line check myself: if `line.size() + take` exceeds the limit, I return `nullopt`, where `take` is the bytes up to the line feed or the whole chunk. So `BoundedRead` is only a backstop on total bytes, and the reported line length is what decides.

`read_session_from` changes from taking `fd` and an `unsized` flag to taking the `BoundedRead` by reference. Its running `total` and the EINTR branch go away, since the reader now does both. `read_session_file` builds the reader with `BoundedRead::limit_for(st)`. That is `kUnsizedFileLimit` when the file reports no size and effectively unbounded otherwise, so session reading behaves as before. The comment about pseudo-files moves to where the limit is chosen. The existing `bad_alloc` catch in `read_session_file` stays. One subtle change: the old code rejected once the running total passed the limit, while the reader rejects a read with `EFBIG` when it would go past the remaining budget. That comes to the same bound.

Edge cases. An empty file still gives `nullopt` because `any` stays false. A file starting with a line feed gives an empty string, because `any` is set and `take` is 0. A file with no line feed shorter than the limit returns its whole contents. A read error returns `nullopt`.

Tests should pin these down:
- A first line of exactly `kUnsizedFileLimit` bytes followed by a line feed and more data is returned whole.
- One byte more gives `nullopt`, and that holds for an ordinary regular file, not just an unsized one.
- A line feed landing in a later 4096-byte chunk is found.
- The empty-file and leading-line-feed cases behave as above.
- Session reading of a regular file is still not capped, while an unsized source is still cut off at the limit.